When an archive fails to open or unpack today, callers only get false, so the game cannot tell a player whether the password is wrong, the file is damaged, or something that is not a regular file sits at the archive's name. Each entry is capped at kMaxEntryBytes, but a whole archive can still unpack to far more than its own size, and a RAR archive can ask its decoder for a very large dictionary. I want archives held to a sensible total unpacked size and oversized dictionaries refused. Readers should also report why their last call failed, so the game can show a meaningful message.

Right now the interface is all booleans. Extract and Skip return true or false, the unrar helper process sends a single flag byte of 0 or 1 back to UnrarReader, and ArchiveReaderFactory::ReaderFor returns nothing for a file that is "missing or unreadable". So a missing password, a broken archive and a device at the path all look the same. The only size guard is kMaxEntryBytes per entry. I'll add an ArchiveProblem enum covering None, NotAFile, Damaged, WrongPassword, TooLarge and DictionaryTooLarge. ArchiveReader gets a virtual Problem() that defaults to None, so readers that don't report causes yet still compile.

For the total, UnpackLimit scales with the archive: 64 times its size, up to kMaxArchiveBytes. I check against kMaxArchiveBytes / kMaxExpansion before multiplying so the product cannot overflow. A fixed cap alone would let a tiny archive unpack to hundreds of MiB. An empty archive gets a limit of 0, which is fine because it has nothing to unpack. In UnrarSession, RAR result codes map to problems: success and end of archive map to None, bad or missing password to WrongPassword, and everything else to Damaged. ReadHeader rejects an entry when DictSize times 1024 exceeds kMaxDictionaryBytes, before any processing begins. The factory comment changes so it returns nothing only when no file is there; an Open that can't read the file then explains why. UnrarReader opens the path itself as a regular file, so a FIFO is refused before the library could block on it.

Sending problems across the process boundary means replacing the flag byte with a status byte: 1 for success, or 2 plus the problem value. Any byte that decodes out of range counts as Damaged. The libarchive reader still needs its budget, its encrypted-entry tracking and its Problem override wired in. Tests should pin UnpackLimit on both sides of the threshold, status bytes round-tripping for every problem, out-of-range bytes decoding to Damaged, and TooLarge reported once the total is exceeded.